The box overlap check crams both axis tests into one long expression joined by a bitwise &, which reads like a typo for && and is hard to scan. I want it easier to read and review, with exactly the same overlap results as today.

Right now boxesOverlap returns the result of rangesMeet on the x corner and horizontal length combined with rangesMeet on the y corner and vertical length, using a bitwise & between the two bools across a wrapped line. Both calls always run, and the result is true only when both ranges meet. The & is probably deliberate, to avoid a branch, but nothing at the call site says so. I will give each axis result its own named const bool, across and down, and return their bitwise &. That keeps both evaluations and the exact semantics, and the & between two plain named bools reads as intended. Switching to && would let the second call be skipped and could add a branch, so I am leaving the operator as it is.

The documented contract stays as it is. Overlap is inclusive, so boxes that only touch along an edge or at a corner overlap. Because any comparison with NaN is false, a box with a NaN overlaps nothing. Tests should pin down edge-touching and corner-touching boxes, boxes that are separated on only one axis, and a box with a NaN coordinate or length, to make sure results match before and after.